When a card isn't yet marked as done, the check mark in the study window should look faded, and it should turn dark once the card is marked done. The arrow captions should likewise look pale while the arrow option is off. Today the off state doesn't read as clearly faded on screen, so users can't tell at a glance which state they are in. Both should visibly differ when drawn.

The existing test for the arrow option only compares the WindowText colour in the palette of Label3 before and after clicking ArrowCheck. A palette comparison passes even when nothing changes on screen, for instance if a style sheet or custom painting ignores that role, or if the change is too faint to notice. That is probably how the faded look went missing without any test failing. The check mark widget, myCheck, has no test at all for being pale before the card is marked done. I plan to fix the rendering of the mark and the captions elsewhere. Here I want a check that looks at actual pixels.

So I grab each widget with grab(), convert it to a QImage, and take the lowest lightness of any pixel. The darkest pixel is a better measure than an average, because a thin glyph on a large background barely moves an average. The test opens ThreeCards and measures myCheck while it is unmarked. It then clicks btnSusume and btnDekita and requires the unmarked reading to be more than 60 above the marked one. For the captions it measures Label4 with the arrow option on, unchecks ArrowCheck, and requires the reading to rise by more than 60. The margin of 60 keeps small antialiasing differences from counting as a change.